When a transfer fails because the serial port will not open, the user gets only the bare open error. It does not say whether the port is gone, the user lacks permission, or another program holds it. When a USB adapter comes back under a different device name, the saved port goes stale and the transfer fails. The wanted outcome: the failure explains itself, and a transfer follows the remembered adapter to its new port.

Today the OpenPort action in carryOut calls link_.open and, on failure, passes only link_.openError() to engine_.onPortOpened. The driver knows nothing about the system's view of the device, and nothing about which adapter the saved port belonged to. I'll give LinkDriver a pluggable SystemFacts pointer that defaults to a do-nothing member, so tests and the CLI can inject their own. On failure an openProblem helper combines the open error, facts_->device(device), and, when findAdapter locates the remembered adapter on a different name, adapterNowAt. During a search I skip this, since the search probes every port and needs no reasons. The engine's onPortOpened then has to accept an OpenProblem. The texts and dialog detail are probably handled in the engine and the prompter, which I still need to check.

For the adapter itself, SaveSettings records adapterIdOf the port whose name matches the found device, or clears Adapter when no such port is in ports_.adapters(). start calls followAdapter before the engine runs, but only when followAdapter_ is on and Adapter is not empty. The CLI turns following off when the port was named for this run, so an explicit choice is never overridden. Tests should pin three things. Search failures carry no problem. adapterNowAt is set only when the adapter is found on a different device. Following is skipped when it is disabled or no adapter is stored.